When the player window is closed by the window system, with Alt+F4 or the title bar's ×, playback keeps running and the host process lives on after the window is gone. Only the window's own 关闭 button stops it today. Closing the window any way should end playback and its host, just as 关闭 does.

Today on_btnClose_clicked calls stop() and then close(), so only that button ends playback. A close request from the window manager goes straight to the widget's default close handling, which never calls stop(). That leaves the AVPlayer and probably its host program running with no window. The place that sees every close, whatever asks for it, is closeEvent. I'll override it, call stop() there, and then pass the event on to QWidget::closeEvent. The override also has to be declared in the header, and the source file needs the QCloseEvent include.

The button path calls stop() and then close(), so closeEvent will run after the player has already stopped. To avoid a second stop, I check m_player->status() and skip stop() when it is PlayStatus_None, Ready or Stopped. Every other status stops. A test should send WM_DELETE_WINDOW through the X server while a clip is playing, then check that playback has ended and the window is closed.